When the report runner finishes, callers can only learn whether it could be started. They cannot tell whether it actually did its job or exited with an error. They need to know how the last run ended, so they can react to a failed report.

Right now startReportRunner disables the controls, launches the runner program through a QProcess with forwarded channels, and waits for it. If the process ends abnormally it reports through m_ui.error that the program was unexpectedly terminated and the report may not have been printed. Then it re-enables the controls. The bool it returns only says whether the runner could be started. The runner's own exit code is thrown away, so a caller cannot tell a clean run from one that failed.

I'll keep the bool return as it is, because existing callers rely on it. Instead I'll store the result in a member, m_exitCode, and expose it through a lastExitCode accessor. I reset m_exitCode to -1 at the start of every call, right after the controls are disabled. That way a failed start, a crash, or a runner left running all read as -1, and a stale value from an earlier run never leaks through. Only on the normal-exit branch do I record process->exitCode(). A test should pin down three cases: a start failure gives -1, a crash gives -1, and a clean run that returns a nonzero code reports that code.